When a human player ends their turn, land units never build up rest towards their next airborne assault. The counter for turns since the last paradrop stays where it is. The wanted rule is that each unit of the country ending its turn gains one turn of rest if it spent no action points that turn, and resets to zero if it acted. Units of other countries are left alone. A count loaded from a file that is already at the maximum must not overflow.

Right now EndHumanTurn restarts the console log and autosaves, but it never touches turnsSinceParadrop. The field exists on land units and is presumably read somewhere to decide whether a paradrop is allowed, yet nothing advances it. I'll add the counting at turn end, after the autosave, and only when there is an ending country. It walks game.landUnits and skips units whose owner isn't the ending country's id. A unit counts as having acted when actionPoints differs from startingActionPoints. That is simpler than tracking each action, and it treats any spending as activity. Acting resets the count to zero; an untouched unit increments it. Since the counter is an int32 and a save file can hold any value, I'll stop at std::numeric_limits<std::int32_t>::max() rather than wrap. Doing it before autosave would save the counted value, so placing it after is deliberate. Whether the next turn's autosave captures it still needs a look.

The tests are parameterised on owner, remaining points with a starting value of 3, and the before and after counts. They cover an idle unit going up by one and an acted unit resetting to zero. They also check that another country's units stay the same whether they acted or not, and that a count at INT32_MAX stays there.